For a customer with no earlier calls, the service form's last-date edit shows the placeholder date "30.12.1899" as if it were a real visit. That date should appear empty instead. The day's list export should also always show its date, including on a day with no calls.

Today a customer without calls gets SON_TARIH stored as 30.12.1899 at midnight. TDBEdit::TextOf passes it through AsString, so SonTarihEdit shows it literally. The grid's TDataSetModel::DisplayText formats it as dd.MM.yyyy the same way. I keep the stored value as it is, because the saved SERVIS row and the existing database checks expect 1899-12-30. I only change the display. Any DateTime field that is not null and has a year before 1900 is treated as the empty date and shown as an empty string, both in the edit and in the grid. Filtering on the year, and not on the exact day, also catches any other pre-1900 leftovers. Null values still go through the normal path.

In the customerWithoutCalls test I want two things pinned down. SON_TARIH on ServisTB must still hold 1899-12-30 00:00. SonTarihEdit's text must now be empty instead of "30.12.1899". Separately, the list report gets the day in words through a variable passed to preview, design and HTML export. That way an empty day still shows its date. The list tests cover that part.